The host vector unit tests (the HostVectorS suite) do not match the project's formatting style. Several spots have drifted from what the formatter produces: an if/else written on single lines, and two brace-initialised lists wrapped at odd points. A formatting check or a fresh run of the formatter then rewrites the file and produces noise in unrelated changes. The file should be brought in line with the formatter's output, with no change to test behaviour or test data, so that future edits produce clean diffs.

The test file is hand-formatted in a few places that the formatter lays out differently. In UnitVectorsDistancesAndProducts the choice between v2unit and v3unit sits on one-line if/else branches. In PlaneRotationTakesTheNormalToZ the initialiser for the normals vector breaks after five entries, leaving two on the next line. In BlendedDirectionsRootsAndZeroTests the range-for over root cases breaks after three entries, leaving two on the second line. The formatter would put each if/else body on its own line. It would pack the root list with four entries before the break. For the normals it would lay the entries out in aligned columns of four. Because of this mismatch, every run of the formatter touches these lines.

I want to apply the formatter's layout exactly rather than hand-tweak it. Hand tweaking risks another round of drift. Adding formatter-off guards around these blocks would only hide the inconsistency. The column alignment in the normals list looks unusual, with padding after the {0, 0, 1}, {0, 0, -1} and {0, 0, 7} entries. That padding is what the formatter emits for a braced list that spans lines, so I keep it.

Nothing semantic moves. The seven fixed normals stay in the same order, including the near-degenerate {1e-7f, 0, -1} and {1e-4f, 0, -1}. The five sqrt1 cases keep the same values and tolerances. The branch still picks v2unit when dimension is 2 and v3unit otherwise. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched. Other files in the project probably need the same treatment, and I still need to look at them.